When a master tuning process deregisters or its process dies, the shared segment keeps the master's last tuning. Clients that are still reading, and processes that start afterwards, go on hearing something like 19-EDO with no master behind it. They should get 12-TET back, with the retuning key moved on so they retune. Client counts have two problems as well. The Orvix (non-MIDI) client count is always zero. MIDI clients of a process that ended or was killed still count. Both counts should cover only the processes that still run, so an editor can show accurate numbers.

Today `deregisterMaster` only compare-exchanges the master token back to 0. `clearEndedMaster` also only frees the registration and bumps the retuning key. Neither touches the table, the name, the period ratio or the map fields, so whatever the master last published stays in the segment. A reader that sees `hasMaster()` go false still reads the old frequencies. A process that attaches later reads them too. The headers of the library's client side describe the tables as updated in place, so the fix has to write 12-TET into the segment itself. Resetting the readers' own copies would not help later processes.

The ordering matters. If I free the registration first and then write 12-TET, a new master could register in between and have its first publication overwritten. So the 12-TET state gets written while the registration still keeps other masters out. In `deregisterMaster` the writing only happens if the token is still mine. In `clearEndedMaster` the surviving process compare-exchanges the ended token to its own token, not to 0. That makes only one observer the writer and keeps anyone else from registering in the window. It then writes 12-TET and releases. The write takes the table and name writer locks, refreshes the table and bumps the retuning key. A master that publishes and then goes back to 12-TET therefore moves the key by at least two.

For the counts, `Orvix_GetNumOrvixClients` is hard-coded to return 0. The per-process slot holds only a MIDI count. I add an Orvix client set and register/deregister calls next to the MIDI ones, and publish both sizes into the slot. The counters have to skip slots of processes that have ended. That means reading /proc, so `midiClientCount` loses its const, and the header notes these calls are for editors, not audio threads. I also expose the master's process id for editors.

Testing this needs real separate processes. A second attachment in the same process cannot be killed, and it shares the token. I spawn a peer helper binary with the library path as an argument and the segment name in the environment. I talk to it over pipes, and use posix_spawn with CLOEXEC pipes so the child gets the pipes only as stdin and stdout. The helper's output ending tells me the process has ended, and `waitpid` reaps it.

The master test covers both endings, a clean leave and a kill. A reader attached beforehand must see no master, a 12-TET frequency at key 70, the name "12-TET", period 2, map size 12, start key 60, reference key 69, and a retuning key at least two above where it started. A freshly started peer must print a line saying the same. I expect that to be "0 466.163762 12-TET 2 12 60 69". The killed case depends on the reader's side noticing the end through `clearMasterIfEnded`. That path probably runs when the new peer attaches, which still needs a look.

The client test covers a normal exit and SIGKILL. It registers one MIDI client locally, and the peer registers its clients and prints "ready". The MIDI count should then be 2 and the Orvix count 1. After the peer's output ends and it has been reaped, they should be 1 and 0. The old two-view MIDI count check in the first test goes away, since both views there are the same process and this new test covers the behaviour properly.